The module views and dialogs need more from the network-device class than it offers. They cannot ask whether a module is open or whether it was found over serial. They have no way to clear a module's Ethernet counters. They cannot run the IP-address and module-ID conflict check over a whole scan list. A device also has no library record until it is opened, even though the scan already knows that record. These gaps leave such logic scattered in callers. The device should own these behaviours, so every view gets the same counters, the same conflict marking and the same open state.

Today CNetDevice is built from the document and a serial flag only. The library record arrives later as a parameter of Open(transport, record), which stores it in device before calling NLIOpenDevice. The state lives in plain members such as opened, serial, device, ipAddress and moduleId. The unsent-edit tracking is a loose set of bools: moduleIdDirty, nameDirty, descriptionDirty, ipDirty, subnetDirty, protocolDirty, serialDirty, plus a nodeMapDirty array. IsConflicting compares two devices, but the pass that sets conflict over a list sits outside the class, and nothing clears the Ethernet counters in the module.

I want to expose opened() and serial() as accessors. Those names collide with the existing members, so renaming every data member with a trailing underscore is the cleanest fix. It has to be done across all the CNetDevice source files, including the settings readers, writeItem and the ApplyGeneral code, or they stop compiling. I also fold the dirty bools into one DirtyRecords struct with a defaulted operator==. That lets a test or caller compare the whole set of pending edits at once, and ResetCache clears it field by field. ResetCache still leaves the e-mail flag alone, as the header comment says, so the e-mail dirty state survives a cache reset.

The record moves into the constructor. The scan finds the module inside the document's record block, so it knows the record before any open, and Open(transport) just uses device_. Close still sets device_ to nullptr. Reopening a closed object would therefore pass a null record, and the callers that close and reopen need a look. Every place that constructs a CNetDevice or calls Open must change, and it is probably only the scan code, which I still need to confirm.

ResetEthernetStats returns -1 when the device is not opened. Otherwise it calls NLIReadEthernetStats with the clear argument set to 1 into ethernetStats_, then calls Refresh so the cached identity and counters are re-read. It returns the result of the clearing read, not Refresh's, which is always 0. Refresh's last step re-reads the counters with the clear argument 0, so the displayed values come from that re-read.

MarkConflicts is a static pass over a span of unique_ptr<CNetDevice>. First it clears conflict_ on every entry, so marks from a previous scan don't linger. Then it checks each unordered pair once and marks both sides when IsConflicting holds. Keeping the rule in IsConflicting means a shared kNoIpAddress or a module ID of 0 never counts as a clash. The pass is quadratic, which is fine for scan-sized lists. resetIdentity also clears conflict_, so any Refresh of an opened device wipes the mark, and the pass has to run after the devices are read, not before.

Tests should cover these cases. Two devices with the same real IP are both marked. Two with the same nonzero module ID are both marked. Devices sharing only kNoIpAddress or module ID 0 are not marked, and a lone device is never marked. A second pass over a fixed list clears stale marks. ResetEthernetStats on an unopened device returns -1 without touching the library. After ResetCache, the dirty state compares equal to a default DirtyRecords except for the e-mail flag when it was set. Open uses the record given at construction.